The network client's tests each carry their own copy of the same wire-level helpers. These are the socket read loop with its poll timeout, the 12-byte link frame builder, the byte-concatenation helper, the endian-aware 16- and 32-bit number encoders and the Bytes alias. The server wire test, the fake peer and the link golden-bytes test all repeat them nearly word for word. When the frame layout or the read behaviour changes, each copy has to be edited and can drift from the others. I want one shared set of test wire helpers that all these tests use. Each test should keep checking exactly the same bytes it checks today.

Right now the server wire test defines its own Bytes alias and a RawClient::Read. That Read loops on poll with a 5000 ms timeout, receives up to 4096 bytes at a time, and stops at a timeout or when recv returns zero or less. The test also has its own Frame(kind, channel, data, length = ~0u) and Cat, plus n16 and n32 lambdas that choose byte order. FakePeer has an almost identical Read loop, except that it also stops when fd_ is negative. It has a static Frame(kind, channel, length, data). The link test redefines n16, n32 and a cat lambda inside its loop. Every frame builder writes the same header: the kind, a zero byte, the channel high byte then low byte, a 32-bit big-endian length, and the trailing marker 1, 2, 3, 4, followed by the data.

The problem is duplication, not a wrong result. I'm moving these pieces into one shared test header: ReadSocket(fd, n), LinkFrame(kind, channel, length, data), Cat, WireNumber16 and WireNumber32, with Bytes defined there as well. The fake peer header includes it instead of declaring Bytes and a static Frame. FakePeer::Read and RawClient::Read become one-line calls to ReadSocket. The link test swaps FakePeer::Frame for LinkFrame and its cat lambda for Cat. I keep the n16 and n32 lambdas as thin wrappers that capture big, so the long golden expressions don't change shape.

In the server wire test I keep a small local Frame(kind, channel, data). It passes the data size as the length, because most call sites there want a frame whose length matches its data. The only caller that passed a false length was the "frame too large" case. It now calls LinkFrame(3, 1, 0x7FFFFFFF) directly, so LinkFrame needs an empty default for data. That also drops the ~0u sentinel, which could never have produced a frame that really announces 0xFFFFFFFF.

One edge case is FakePeer's extra fd_ >= 0 guard. After Close sets fd_ to -1, the shared loop must still return quickly. Either ReadSocket checks for a negative fd itself, or it waits out poll's 5000 ms timeout, since poll ignores a negative descriptor rather than reporting it. I'd put the check in ReadSocket explicitly so FakePeer behaves exactly as it does today, and RawClient is unaffected because its fd is valid while connected. WireNumber32 has to reproduce the old little-endian-then-reverse output exactly. WireNumber16 must put the high byte first only when big is true. Any other test file that used FakePeer::Frame or relied on the Bytes alias arriving through the fake peer header needs a look, since the static Frame goes away.

Alongside this, the codec source gets free store and load functions for 16 and 32 bits. Writer's Put and Set methods and Reader's Get methods route through them. Put16 and Put32 now resize the buffer and then call Set16 and Set32. The encoding must stay the same: truncate to 16 or 32 bits, then order the bytes by the big-endian flag.

The existing tests are the check here. The golden-bytes test in both byte orders, the server handshake and keyed login in both orders, and the broken-frame cases, including the oversized length, should all pass with their expected bytes unchanged. That shows the shared helpers produce what the local copies did.